Opening a page in the main window feels slow. Each page runs several reads (its chooser lists, the table or query, the counts), and each read starts its own database transaction. Every transaction start writes the database header, so one page pays that cost several times. Page reads should share the work and get noticeably faster, and timing should be measurable per page. Separately, in a narrow window the grids squeeze their wide text column until it is unreadable, with no way to scroll. That column should keep a readable width, and the grid should scroll sideways instead.

Today each of the page loaders (ShowLernmittel, ShowSchueler, ShowKonto, ShowAusleihen) and the filter handlers (SetTitelFilter, SetSchuelerFilter, cbAusleihJahreClick) issues its statements one after another through Data() and the shared tables. Nothing groups them, so each statement runs in its own transaction. Each transaction start writes the header, and a page with several lists plus a table plus counts pays that again and again. The fix I want is one read-only transaction that spans the whole page's reads.

I'll add a small scoped helper in this file that opens a kx::db::FbTransaction with FbIsolation::ReadCommittedReadOnly on dmData->DataBase() and commits it when it goes out of scope. The loaders call each other: ShowAusleihen and the filter setters can run inside another page's read, and cbAusleihJahreClick can fire while choosers are refilled. So the helper keeps a static depth count and only the outermost scope opens a transaction, while inner scopes join it. I hold the transaction in a std::optional so it can simply be absent. The helper doesn't open one when there is no dmData or no connection. That matters for ShowAusleihen, which has no State().open check before its reads. If starting the transaction throws FbError, I swallow it and let statements fall back to their own transactions, which is today's behaviour. A failing commit on a read-only transaction is also swallowed, because a destructor must not throw. Read committed is enough, since the pages only need current data, not a snapshot. The depth counter is decremented unconditionally, so early returns stay balanced. This assumes that statements run while a transaction is open on the database join it, which I still need to confirm in the db layer. I place the scope after the State().open check where there is one, so a closed database costs nothing.

The grids are the second problem. ApplyColumnWidths gives the stretched column QHeaderView::Stretch, and SetupGrid turns the horizontal scrollbar off, except for sgAusleihen, which CreatePages switches back to as-needed. In a narrow window Stretch shrinks that column toward the zero minimum section size. I'll make every section Fixed and compute the stretched width myself. It gets the viewport width minus the sum of the fixed widths, clamped to a minimum of 160, and hidden columns (width 0) add nothing. The sum uses qMax(0, width), so the Stretched marker probably has to be negative for this to work; I'll check its value. The horizontal policy becomes ScrollBarAsNeeded for all grids, and the special case in CreatePages goes away.

Fixed widths don't follow the window, so the layout has to be reapplied on resize. SetupGrid installs the main window as event filter on each grid's viewport. In eventFilter, a Resize event on one of the four viewports calls ApplyColumnWidths for that grid. A horizontal scrollbar showing up changes the viewport's height, not its width, and the vertical bar is always on. So I don't expect a resize feedback loop, but I'll watch for one.

The benchmark driver needs per-page figures. I'll add sub-figures for ShowDBStatus and the titles, bookings and lending-log loaders, and measure each one directly inside the run loop. The lambdas there also drop the misleading auto* spelling.

A test should pin down several things. Nested page loads open exactly one transaction, and nothing is opened when the database is closed. A failed transaction start still loads the page. The stretched column never drops below 160, and it fills the free width exactly when there is room.